When a search or sort finishes, its leftovers (the lists it replaced, the keys) are meant to be freed on a worker. That does not happen today: the window still holds the finished job when it hands it off, so the job is often freed on the main thread. With a very large folder that means the window frees a million rows itself and stalls. The leftovers should always be freed off the main thread. The ordering tests should also cover a search followed by showing the folder again before the search is applied: the search must still take effect, and its caller must be told once.

In `ShownList::apply` the finished job is taken out of `job_` into a const shared pointer, `finished`, and a copy of it goes to `platform::Dispatch::releaseLater`. After that hand-off the function still reads `job.source` and `job.gathering` to decide whether to reload and update the status. Because `finished` is const and passed by copy, the local keeps its own reference until the function returns. If the worker drops its reference first, the local is the last one, and the whole job, with everything it holds, is destroyed on the main thread. That defeats the point of `releaseLater`.

The cause is simply that the last reference stays in the window. The fix is to make `finished` non-const and move it into `releaseLater`, so the worker holds the only reference. Then nothing may touch `job` after the hand-off, which is why the reads of `source` and `gathering` have to happen first. I'll copy those two small values into locals before the release and branch on the locals afterwards. `searchDone` and `sortDone` are already moved out before that point, so they are fine. I could instead reset the pointer explicitly after the reads, but then the release would come after the reload work and the status update. Copying the two fields keeps the release where it is and makes the rule obvious: after the move, the job belongs to the worker.

The comment at the release should say why the move matters, so nobody turns it back into a copy. I should also look over the rest of `apply` for any other use of `job` after that line. I can't see one in what I'm changing, but a dangling reference there would now be a real bug rather than a silent main-thread free.

On the test side, the table in `RequestsOfEveryKindUnderWayAtOnceAreAllMadeAndEachCallerToldOnce` has a `steps` field that nothing reads, because the cases step the main queue themselves inside `ask`. I'll drop it. I also want a case with no sort at all: a search for "E", then `m.shown.showAgainAndReload()` before the search has been applied. It should end with the library order filtered by "E", and only the search's caller told. The current table always sorts by a rule, so I'll fold `order` and `ascending` into one optional pair. When it is empty, the expected view is the folder in library order. The existing cases become `std::pair{...}`, and the comparison sorts only when an order is given. That needs `<optional>`.

The test pins down several things: the shown view matches the plain rules, `isFiltered` follows whether there is a search, and each caller is told exactly once even when the folder is shown again mid-request. It cannot easily observe which thread frees the job. What it does guard is the behaviour around the reordered reads in `apply`: reloading and telling still follow the job's source and gathering after the release.